When a very wide HL7 record is assembled into a message, every value that names a position is collected and sorted. Each of these collected items currently carries the entry's key alongside its position, entry index and value. With millions of entries this costs a lot of memory and sort time. I want the per-value bookkeeping made smaller. The output must stay byte-for-byte identical, and the line-too-long error must still name the offending key.

In assemble_message, each record item whose key parses to a position with a nonzero field becomes an Hl7PlacedValue holding the position, index_in_record, the key view and the value view. The values are then ordered and written with delimiter gaps. The only place the key is read back is the error path, where add_within_line_bound fails on the pipes, tildes or carets of a gap and Hl7Error::line_too_long is built from index, the key and kMaximumLineSlots. So the key view costs two words per element in storage and in every move during the sort, and it serves a path that runs at most once per message, since the function returns there.

I'll drop the key from the struct and recover it from the record using the stored entry index. Record iteration looks forward-only, so a small helper that steps from begin() entry times is enough. That is linear, but it runs only on the failing path, so the cost doesn't matter. I considered storing a pointer to the item instead, but that saves nothing over the index we already keep. The index must count every item in the record, including those skipped for field 0 or other reasons. It has to be the same index_in_record counter, and I still need to check how that counter advances. A test should force a line over the bound deep into a record and check that the error names the right key. It should also check that normal output is unchanged.